When two programs open on the same save folder send the same letter at the same moment, the second one cannot tell whether its copy went through. It keeps the letter in doubt, and when it saves beside the first program's store, that version is kept. At the next login it is reported as a second version of the user's data, although it holds nothing to take back. The record of deposits already shows the letter as deposited. The next login should report no kept version, leave no file beside the store, and show the letter as sent.

Today `ecrirePreparations` decides whether a version is worth keeping beside another program's store with a plain flag: any letter not deposited, or any letter marked uncertain, makes it useful. `enregistrerMagasin` takes that flag as a bool and drops the version only when it is false. The existing test covers only the sequential case. The first program sends and saves, then the second finds the letter already deposited, so both hold it as sent (-98) and nothing is kept. That case works. The concurrent case does not: while the first deposit's reply is still pending, the second program sees the letter as possibly deposited with the operator and holds it in doubt (-99). The `incertaine` test then keeps its version.

An uncertain letter should not count as the user's data by itself. It counts only when the record of deposits does not confirm it. So for uncertain letters I ask the record through `constaterDepots`. The version is useful if any letter is neither deposited nor uncertain. It is also useful if the record returns a different number of findings than I asked about, or any finding is not `DEPOSE`. If the record cannot be read, whether by a Quorvane exception or anything else, I keep the version, because losing real data is worse than one extra prompt.

Querying the record costs something, and the quit's save runs on the interface thread. I therefore make `versionUtile` a `std::function<bool()>` and call it only at the point where the bytes would go beside another program's store, that is, when `cible != absolu`. An empty function keeps the old default meaning of "useful", which is why the check is `versionUtile && !versionUtile()`. The header comment has to describe the new contract. Other callers of `enregistrerMagasin` that passed a bool need a look; those relying on the default should be unaffected.

The test has to create the real race. I hold the first deposit's reply with a `RetenueDepot` programmed on response 105 and wait until one deposit exists. Then I let the second program send and finish, release the reply, and wait for the first. Both programs must send signed with the software certificate. Each signature is made at that moment, so the two programs hold the letter in different bytes. That is probably what stops the second from recognising the letter as its own deposit and pushes it into doubt. I add a helper `lancerEnvoiSigne` for this.

The test should pin down these outcomes. There is one deposit in total. The first program shows -98 and the second shows -99. Both saves are done only after both sends, the first and then the second beside it. After both quit and the next login, `getVersionsGardees()` is empty and no `*.version-gardee*` file remains. Every letter's state is -98, which I check directly instead of expecting an empty list of names.